The port-description types (the port record, its kind, the USB details) and the helper that makes a port name printable still sit in the top-level namespace and are included through the link headers. The holder information used for port failures already lives in its own ports area. The port-related pieces should live together under that ports area, both in namespace and include path, so that code that only lists or describes ports does not reach through the link layer. The port listing must print exactly what it prints today, in both text and JSON.

This file builds the port listing for the control tool. It maps a `PortKind` to a short word, reads where a `/dev` link or a published board points, takes the pid from the end of a published board's name, and writes either one tab-separated line per port or a JSON array. It names `PortInfo`, `PortKind` and `printable_port_name` without qualification and includes them through the link port-name header. In the error-text code, `ports::DeviceHolder` already sits in a `ports` namespace, so the port types stand apart from their neighbours.

The need is organisational. The port record and the name-printing helper describe ports, not links. They are moving to a ports include directory and into `quenvaro::ports`, so every user has to follow. Here that means switching the include to the ports port-name header and qualifying each use as `ports::PortKind`, `ports::PortInfo` and `ports::printable_port_name`. `port_listing` lives in `quenvaro::ctl`, so the shorter `ports::` is enough, and I spell it out at each use. I could add a using-declaration at the top of the file and leave the body alone. But the session code, the GUI port box and the sequence checker all qualify at each use, and the explicit prefix keeps it obvious where the types come from.

One thing to watch is that `json_listing`, `text_listing` and `port_listing` take a parameter that is also called `ports`. When `ports::printable_port_name` is written inside `text_listing`, the name before `::` is looked up only among namespaces and types, so the vector parameter does not hide the namespace. The same goes for `ports::PortInfo` in the loop variables and in the parameter's own declared type. I keep the parameter name, since the header declares `port_listing` with it and renaming it would churn for no gain. The switch in `kind_name` still covers all four kinds with the serial fallback after it, and `link_target` and `published_pid` keep their logic unchanged. Only the spelled-out types differ.

Alongside this, the header declaring `port_listing` needs the ports port-list include and the qualified vector type. `session::port_description` needs to take `ports::PortInfo`, and the GUI `PortBox::set_ports`, the shown-text helper, the sequence checker and the port-failure text all need updating to the new header and qualified names. Anything else that still includes the link port-name or port-list headers probably needs a look too, so the build does not keep a stale path around.

The existing listing tests should keep passing once their fixtures are spelled with `ports::`. They check that text output is one port per line with its description, that an empty list gives an empty string, that a bridge is described with its URL, and that the JSON array carries the USB fields and a published board's pid. They also cover a port name holding a newline. Those tests are what pin down that the move changes no output.